The benchmark source defines `BM_list_printers_process` and `BM_lpstat_p_d` each on a single line, body included. This does not match the project's formatting style, which other files are also being brought in line with. Reformat the code to match the formatter's output without changing behaviour.

Right now the two benchmark functions that shell out, `BM_list_printers_process` running `LIST_PRINTERS_TOOL` and `BM_lpstat_p_d` running `lpstat -p -d`, are written as one-liners, body and all. The formatter is probably configured not to allow short functions on a single line, so it would split these. The same formatting pass also touches other files, such as re-aligning a trailing comment in `CupsFixture::Options` and wrapping the long `add_queue` declaration. I'll open each body onto its own lines and keep the `run_or_fail` calls and their argument lists exactly as they are.

I don't need to touch the `BENCHMARK` registrations, and nothing changes in behaviour, so no new test is needed. The check is that the file builds, that the formatter reports no further changes, and that both benchmarks still register and run.